Every message the check pass collects carries a copy of its account's host, user ID and password, which is how it finds its server again. Editing an account can break that link, and the password gets copied into every message. Messages should refer to their account by something that survives edits, and the password should stay with the account alone.

Today each TKelMsg is stamped with AccountHost, AccountUserId and AccountPasswd so a later action can find the right server. Matching on host and user fails once the user edits either one, and it spreads the password across the message list. An index into settings_.AccountList looks like the easy alternative, but it shifts whenever accounts are reordered or deleted. So I am giving each account a runtime identity instead. TServer and TKelMsg get a 64-bit Id (AccountId on the message), where 0 means none, and TMainForm holds a counter, nextAccountId_, starting at 1. It only grows, so an identity is never reused.

Timer1Timer calls IdentifyAccounts each pass, before any account is checked. An account the dialog added since the last pass still has Id 0 and gets the next number, while an account that already has one keeps it. Other places still need changes. The configuration dialog has to carry Id through edits. The settings writer must never store it. CheckAccount, or wherever stamping happens, should set AccountId and leave AccountPasswd empty. Lookups should then match on the Id. Tests should pin down three things: new accounts get distinct nonzero IDs, existing IDs stay put across passes and edits, and messages carry their account's ID.